When the connection drops, the next line typed should wait until the new connection is bound and its history replayed. Today that hold does not last. A quiet timer or awaiting-binding timer from the old connection can still let the line out during the reconnect's back-off, and so can a late "resume_complete". The query then goes onto a closed socket and is lost. A send that fails on a closed connection should count as a lost connection too. The line should be held from the moment of the loss until the new connection's binding and replay let it out.

Right now `recover_connection` ends the turn and clears `prompt_ready_event`, but it leaves `replay_gate` and the timers alone. If the connection was replaying, held without replay, or awaiting a binding, the quiet timer started earlier is still pending. `release_when_idle` will act on whichever gate is current when it fires, so it can open the line in the middle of the back-off. A "resume_complete" handled after the loss also calls `release_prompt_after_replay`. The header comment claims a lost connection holds the line "whatever the state", but no state actually records the loss, so that claim fails.

I'll give the loss its own gate value, `kConnectionLost`, and a `hold_for_lost_connection` method. The method sets that gate, resets `replay`, clears the event, and cancels the quiet timer. Cancelling the timer alone isn't enough, because other code paths re-open or re-arm the line. `apply_binding` arms the timer whenever the event is unset, and "resume_complete" releases unconditionally. With a named gate, each of those places can check for the loss. So `release_when_idle` treats the lost gate like `kOpen` and does nothing, and `apply_binding` leaves the gate as it is and arms no timer. "resume_complete" is ignored while the connection is lost. `begin_reconnect` then replaces the gate with awaiting binding or held without replay, and the new connection proceeds as usual.

For the failed-send case, I'm adding a `connections_let_go` counter. It goes up both on a loss and in `begin_reconnect`. A line whose send failed can compare the count from before it was sent against the current count. That tells it whether this loss has already been handled, so it doesn't trigger a second recovery after a reconnect has begun. The send path itself still needs a look so it can use the counter. `connection_error` arriving in the middle of a replay must also stop counting as history. Once it isn't history, the special case in the turn-ending condition goes away, and `end_turn(true)` still runs for it.

Tests should cover these cases. A loss while replaying, and a loss while awaiting a binding, must keep the line held after the quiet timer's time has passed. A "resume_complete" or a binding received before `begin_reconnect` must not open the line or arm a timer. After the reconnect, the usual binding and replay flow must release the line. A `connection_error` during a replay must end the turn as a lost connection. The counter must rise once on the loss and once on the reconnect.